Message list items take more memory than they need. Each message item wastes padding between the inherited data and its own fields, so the object lands in a larger allocation size class. Lists hold many items, so reclaiming those bytes matters and should not change behaviour.

TMesgItem derives from TVirtItem. Its own data begins with Size, an int64, and then two TDateTime values. After those come the one-byte Priority and the TMesgFlags Flags. Size needs 8-byte alignment, so any slack at the tail of the base subobject goes to waste as padding. The two small fields sit at the end and then get padded back out to the 8-byte boundary. Moving Priority and Flags ahead of Size lets them sit in the base class's trailing gap, which should cut eight bytes. The comment explains that a list holds many items, so that saving can drop the object into a smaller allocator size class. I'm keeping the in-class initializers as they are, so the default values stay the same.

Reordering only helps if Flags is small. I should confirm that TMesgFlags is narrow enough and that the base really ends on a gap that can take both fields. Whether a derived class can reuse the base's tail padding depends on the ABI, so I need to check the layout on our targets. Nothing should depend on declaration order: aggregate or designated initialization, memberwise copy, or serialization by offset. A static_assert on sizeof(TMesgItem) should pin the new size, so a later field addition that undoes the saving gets caught.